Today the program writes its settings file and its failure log beside the executable whenever that folder happens to be writable, and only falls back elsewhere when it is not. A copy run from a writable bin folder therefore scatters files next to the binary, and where the settings end up depends on permissions rather than on the user's intent. The settings and the log should go to the usual per-user places (honouring the XDG variables). Keeping them beside the program should happen only for a deliberate portable copy, one that has a settings file already standing next to the executable.

At present the choice is made in BesideExecutableOr. It takes the executable path, checks with access(W_OK) whether its folder is writable, and if so returns the executable path with the new extension, otherwise the fallback. The existing test only pins that: since the test's own build folder is writable, it expects SettingsFile() to be applicationFilePath() plus ".ini". Writability is the wrong signal. Plenty of installed copies live in writable folders, and the user never asked for a portable setup there.

I want an explicit marker instead. A copy counts as portable when a regular file named like the program with ".ini" already exists beside it. I will check this with stat and S_ISREG, so a directory that happens to carry that name does not count. An empty executable path is never portable. With the marker in place, the settings location and the failure log location both follow one rule. A portable copy keeps "<program>.ini" and "<program>.log". Otherwise the settings go to XDG_CONFIG_HOME (or ~/.config) under Quillet/Quillet.ini, and the log goes to XDG_STATE_HOME (or ~/.local/state) under Quillet/Quillet.log. I could keep the writability test and merely prefer XDG, but that would leave two overlapping heuristics. The file marker is simple to explain, and a user can create it on purpose.

The XDG variables need care. The spec says relative values are to be ignored, so I accept a value only when QDir::isAbsolutePath says it is absolute. I pass it through QDir::cleanPath so a trailing slash does not produce a double separator. An unset or relative value falls back to the home path plus the default subfolder.

To make this testable I am exposing SettingsLocation and FailureLogLocation, which both take the executable path as an argument, instead of reading the running program. The test can then build a scratch tree with bin and home folders, point HOME and the two XDG variables at it, and compare the results. The cases I want pinned are these: variables unset, variables set with one of them carrying a trailing slash, relative variables ignored, a portable copy winning even when the variables are set, and a folder named like the settings file not counting as portable. Because this changes environment variables that other tests may rely on, I save HOME and restore it afterwards, and unset the XDG variables again before comparing. The test also keeps two checks on the running program: SettingsFile() must not lie under applicationDirPath(), since the test is no portable copy, and a path set by hand through SetSettingsFile still wins.

Other code still needs a look. Every caller of BesideExecutableOr must move to the new functions. The Quillet subfolder under the config and state homes may not exist yet, so whatever writes the settings or the log probably has to create it first. That path still needs checking.

One thing I should keep in mind about the environment handling: the test derives the expected strings by replacing "@" with the cleaned scratch root. The folder paths the code returns must therefore come out cleaned in the same way, or the comparison will fail on a stray separator rather than on a real difference.